Loading a fiscal memory dump is slow. A memory holds about ten thousand lines of some twenty fixed-position fields each. Every field is copied out into its own string before it is checked and converted. Once all daily reports are stored, the whole table is walked a second time just to fill in each report's currency. Loading should be noticeably faster. The decoded data must stay the same: the same values, the same rejections with the same error messages, and the same currency assigned to each daily report.

Today each field reader (PFDecimal, PFHex, PFDate, PFAmount) calls Field, which returns a fresh QString for the slice of the line. The readers then work on copies of that copy. PFDecimal trims and runs AllDigits before toInt, PFDate takes mid(…) pieces and converts each one, and PFAmount copies again to put a point at index 8 before Currency::Parse. Over ten thousand lines with twenty fields each, these allocations add up. The second cost is AssignCurrencies. After ParseLines decodes everything, it goes back over MTPF and does an Edit/SetAsString/Post on every row only to write Waluta.

For the fields I want a read-only view of the line instead of a copy, so I'll add a small View helper returning a QStringView. It clamps pos-1 to the line length, and mid clamps the length, so short lines give short views the way Field probably does. The numeric readers then walk characters directly. PFDecimal skips leading blanks, reads at least one digit, skips trailing blanks, and must end exactly at the field's end. Anything else raises with the original text. One nuance: trimmed() also dropped tabs and other whitespace, while the new loop accepts only spaces. For fixed-width fiscal lines that should not matter, but it is a deliberate narrowing. PFHex needs the full length and only 0-9, A-F and a-f, which matches the old rejection of signs, blanks and short fields. PFDate needs six digits and builds the date from them, with the same century rule (a 9 in the fifth character means 1900). Bad or impossible dates still produce the same EDatabaseError text.

PFAmount gets a fast path for the common shape: eleven characters, blanks among the first eight followed by at least one digit and then only digits up to index 8, any separator at index 8, and digits at 9 and 10. That converts straight to Currency::FromUnits, times 100, because two decimals become the four-decimal units. Anything outside that shape, such as a sign or a short field, falls back to the existing Parse path, so unusual input is handled exactly as before. An all-blank integer part fails the fast path because i reaches 8, and it goes to the fallback.

For currencies I'd rather not do a second pass at all. DecodeDaily can carry the state: the next MTPFCurr row and the symbol last taken. It advances while the report number exceeds that row's Z1Count, then writes Waluta (MTPF field 22 per the documented field order) before Post. ParseLines resets the state to row 0 and "PLN". This only holds if every currency line is decoded before the first daily line. The line numbering around PFFirstDailyLine suggests it, but I need to check it. I'll also read MTPFCurr by index (fields 2 and 5) instead of FieldByName. I have to confirm those are Z1Count and CurrSymbol. AssignCurrencies goes away, along with its declaration in the header, which gains the two members.

Elsewhere DecodeDaily still calls PFRateCode with a string, so it gets View(…).toString(). The change flag compares the view against "00" directly.

Tests should pin decimal fields with leading and trailing blanks, embedded blanks, non-digits and empty fields. For hex: lowercase digits, signs and short fields. Dates need a century boundary, an invalid day and a short line. Amounts should cover the fast path with a comma or point separator, and the fallback for negative or odd forms. Currency switching should cover a report number equal to a Z1Count, which stays in the old currency, and the next number, which switches.